A port today serves one engine with one shared AUTH token. I want a port to be able to front a pool of engines, with a client leased the first free one in arrival order. I also want admission to accept per-user credentials from a users file, not just the single token, so several clients can be served and told apart.

Right now the session header describes a connection that borrows the state and a single engine's runtime, and through that runtime the engine's table entry. The lease phase waits for that one engine, first come, first served. Admit checks the AUTH line against one token. With that shape a second client can only queue behind the first. Nothing lets the port spread clients across several engines or tell users apart.

I'm making the session borrow a pool, and reaching the runtimes and table entries through it. The alternative would be to hand each session a specific runtime chosen at accept time. That would fix the assignment before the wait, and it would lose first-come ordering across engines. Lease becomes "the first free engine of the port's pool", and a one-engine pool has to keep behaving as today. Admit grows a users-file path alongside the token, and that logic goes in admit.h, with the pool in pool.h. The session's constructor and its callers then take the pool instead of a runtime. Tests should pin FIFO ordering when every engine is busy, release back to the pool on close or stop, and admission by token and by users-file entry.